The render-command test that checks one map per keyed frame builds each frame's expected lens by hand from the take's keyed-frames CSV, with the column-to-field mapping written inline. Any other test that needs the same expected lenses would have to copy that code. The inline version also takes the anamorphic flag from the first keyed frame for every frame, not from the frame being checked. I want the expected lens per keyed frame to come from one shared place, read per frame, so the render test stays short and cannot drift from other tests.

Today the test reads every row of `blender_take.csv` through `read_keyed_frames`. It keeps the rows whose model name ends in '2' and strips that last character. It groups them into a map from frame to model name to row. Then, for the first and last keyed frames, it fills a `LensModel` field by field: cx and cy from `BP_TalvikLensCxCyFOV` xyz[0] and xyz[2], fx from `BP_TalvikLensFxAndOverscanFactor`, fy from `BP_TalvikLensEPDFy`, and k1 and k2 from `BP_TalvikLensK1K2FD`. It compares these with the EXR attributes that were written. The anamorphic flag reads `keyed.begin()->second`, which is always the first frame, so for the last frame it checks against the wrong row. That is harmless only while the flag never changes across the take.

This decoding of talvik blueprint channels into a lens is knowledge about the fixture format, not about the render command. I would rather keep it once in a small test header, `keyed_lens.h`, with `keyed_lenses(path, suffix)` returning `std::map<int, LensModel>`. The caller passes the instance suffix character, here '2', so the same take can give the lenses of another instance. I'll return finished `LensModel`s and not the raw model map. Callers only compare lenses, and a missing blueprint row should fail inside the helper, as `.at` does now, not at every call site. The anamorphic flag must come from each frame's own overscan row.

For the test itself, the loop over keyed frames only needs the keys to list the expected `m.<frame>.exr` and `p.<frame>.png` names, so the value becomes the lens. The per-frame check becomes a single lookup. `ASSERT_EQ(keyed.size(), 10u)` and the "wrote 10 frames" message check stay as they are. Other tests that build expected lenses from this CSV probably exist and should move to the helper too; I still need to look for them.

The test still checks that the file list equals one EXR and one PNG per keyed frame. For the first and last frames, it checks that `talvik/cx` and `talvik/frame` in the written map match the lens from the helper. If the anamorphic flag is checked in the part of the test not shown here, reading it per frame now makes that check mean what it says.